When a teaching session is saved over a file that another program has changed in the meantime, the notice that explains the merge reads poorly. "保留了文件里现有的 N 条" suggests the file only holds N entries, not that N other entries were kept untouched. "两边都改过" does not say which two sides. The notice should say plainly that the file's other N entries are kept as they were and this session's content is added, and that the listed keywords were changed by both the other program and this session, with this session's version saved.

The merge of a teaching session into a file that changed on disk already works: the test rows in commitsMadeOnTheChangedFile_data describe the base entries, what the file holds now, this session's commits, and the merged result, and the results stay as they are. What I am changing is the wording of the notice those rows expect, which begins with a shared intro and may go on, after a "\r", to a line naming the keywords changed on both sides, with the keywords after the colon.

Looking at the counts tells me what the number means. In the first row the file now has a, c and d, the session commits b, and the count is 3; in the row where both sides changed a, the file has a and b and the count is 1, because a is replaced by the session's value and only b survives untouched. In the row with a key twice, the count is 1 for the leftover copy of a. So N is the number of the file's entries that are kept and not overwritten, not the size of the file. The present sentence, "保存时保留了文件里现有的 N 条", reads as if the file has N entries in total, which is misleading whenever the session replaces some of them.

Saying "文件里其他的 N 条数据原样保留" fixes that: "其他的" makes clear these are the entries apart from what the session touches, and "原样" says they are not altered. The second clause becomes "并加入了这次调教的内容", which keeps the meaning of adding the session's content.

The conflict line has a similar problem. "两边" assumes the user knows what the two sides are. Naming them, "别的程序和这次调教都改过", tells the user that some other program edited those keywords too, and "保存的是这次调教的内容" says what actually ended up in the file rather than the vaguer "用的是". I keep the structure the same: the line still ends with a colon followed by "\r" and the keyword list, so whatever builds the list and the separator does not need to change, only the text fragments.

The strings themselves are probably produced elsewhere, in the code that composes the merge notice, and that has to change in step; if the text is also held in a translation source, that needs a look too, since the test compares exact strings. The intro, which every row prepends, is not part of this rewording and stays as it is.

The tests should pin the exact new wording in each case: a row with no conflict, where only the first sentence appears; rows where a key was changed on both sides, including one where the other program removed an entry and one where both sides added the same new key, where the conflict line follows with the keyword; and the rows about commit order and duplicate keys, where the count must still reflect only the untouched entries. The merged lists in those rows are unchanged, which guards against the rewording accidentally touching the merge logic.